Patterns have no way to make "^" and "$" match at line boundaries. "^" holds only at the very start of the text and "$" only at its end, so anchoring to the start or end of any line means splitting the text first. The pattern options should offer a multiline setting, as in ECMAScript, under which "^" and "$" also hold just after and just before a line feed or a carriage return. Searching a range also needs to change: callers should be able to limit where a match may start while still letting it run past that point to its natural end.

The Compiler turns Node::Begin and Node::End into Op::AssertBegin and Op::AssertEnd. At run time these hold only when `at` is 0 or `at == text.size()`. Nothing in PatternOptions changes that, so a pattern like "^\w+$" can only match a whole text. The ECMAScript multiline flag is the behaviour people expect, and the tests already check us against std::regex, which makes it the obvious model. I'm adding a `multiline` option and passing it into the Compiler. The compiler then picks between the existing ops and two new ones, AssertLineBegin and AssertLineEnd. I'd rather choose the op at compile time than have the matcher look at options on every thread. Op::AssertBegin and Op::AssertEnd stay untouched for the default case.

The new asserts are checked in the same place as the others, where threads are added. Line begin holds at 0 or when `text[at - 1]` is '\n' or '\r'. Line end holds at `text.size()` or when `text[at]` is one of those two bytes. Inside "\r\n" both hold at the position between the two bytes, because ECMAScript treats each byte as its own line terminator. Line begin reads the byte before `at` even when that byte lies before `from`. This agrees with what Search promises, that the text before `from` still counts for "^", and with `match_prev_avail` in the reference.

The range searches are the second problem. SearchWithin bounds where a match may end, and SearchLast makes a forward pass and then reruns SearchWithin. Neither can express what I need now: stop trying new starts after some position, but let a match that began in time run on to its end. So I'm replacing both with SearchStartingIn(text, from, lastStart, ...). The loop only adds a start thread while `!found && at <= lastStart`. When skipStarts_ is set and no thread is alive, NextStart jumps ahead within `min(lastStart + 1, text.size())`, and the loop breaks once the jump lands past lastStart or at the end of the text. Live threads still step until `at >= text.size()`, so a match can extend past lastStart. Search just calls it with `text.size()` as lastStart. Dropping SearchLast also removes its latest-start-first ordering, which was the subtle part.

Removing SearchWithin and SearchLast breaks whoever calls them. I still need to look at every caller, probably backward or range-limited find code, and move it to SearchStartingIn or rework it. Any switch over Op also needs a look to confirm the two new values are handled. One more detail: `multiline` sits between `ignoreCase` and `wholeWord` in PatternOptions. Every brace-initialised options value such as `{true, false}` now needs a third element, or `wholeWord` silently becomes `multiline`.

For edge cases, empty text with "^" or "$" should give a zero-length match at 0. "a\n\nb" has an empty line where "^$" must match. "ab\r\nca" exercises the CR LF pair. Starting at `from` in the middle of a line must not make "^" hold there. "(?:^|x)b" mixes an assertion with a byte alternative. On the range side, a `from` beyond lastStart returns false. A match starting exactly at lastStart must be found, and a match that starts later must not be.

The tests should compare us against std::regex with the multiline flag, for a grid of patterns and texts at `from` values 0, 1 and 3, skipping any `from` past the text's end. The Reference helper should take a full PatternOptions so the ignore-case tests go through the same path. A second test should check that SearchStartingIn gives the same result as Search whenever Search's match starts by lastStart, finds nothing otherwise, and lets the match length cross lastStart.